In the sales-return form's query tab, the documents view labels its search key "单据编号或备注：", but for returns the key should also find the customer, so the label ought to read "客户/单据号：". When a user tries a batch cancel outside the documents view, the refusal should also tell them that a single document is un-audited with the right-click menu. Other forms keep today's wording.

DocQueryTab hard-codes "单据编号或备注：" in two places: in reset() and in showView() when switching to the Documents view. Summary and Lines views show "商品名称或编码：". unCheckSelected() refuses a cancel outside the documents view, or when m_ownShown is set, with a fixed "批量取消只能在单据表进行！". The shared tab can't be given form-specific text. The return form also swaps its query SQL so that the key matches the customer's code, name and short code, and the caption has to say so.

I'll keep the two strings as members that default to today's text, so every other form behaves the same. I'll add setters for them. The caption setter has to refresh lKey3 right away when the tab is already on Documents, because the return form sets it after building the tab. reset() and showView() then read the member. The cancel message is only read at the moment of refusal, so a plain assignment is enough. A test should check that after the setter the Documents caption survives reset() and view switches, that the Summary and Lines captions are unchanged, and that an unconfigured tab keeps the old text.